Parsing of hex and date command-line arguments relies on std::regex, which is a heavy and slow dependency for such small checks. I want that dependency gone from this file while the behaviour stays the same. Hex arguments must still be an even number of hex digits, in either case. Dates must still be "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", with hours up to 23 and minutes and seconds up to 59. Bad input must produce the same usage errors with the same messages, and "no such date" must still be reported for impossible calendar dates.

Today ParseHexArgument matches the whole argument against a static regex of zero or more pairs of hex digits. It throws "not an even number of hexadecimal digits" when that fails, then decodes each pair with std::stoi in base 16. ParseDateArgument matches a pattern with a four-digit year, two-digit month and day, and an optional space plus hh:mm:ss group. A small lambda turns each capture into an int, using 0 when the group did not match. Hour, minute and second are range-checked, and the date and time go to EncodeDate and EncodeTime. Both formats are fixed-width and simple, so the only thing regex contributes is the cost of std::regex itself.

For hex, the equivalent check is an even length plus every character being 0-9, A-F or a-f. A small IsHexDigit predicate passed to std::all_of covers that. The empty string passes just as it passes the starred regex, and the stoi decoding loop can stay as it is. I deliberately avoid std::isxdigit so that locale and signed-char issues cannot creep in.

For dates, I prefer explicit positions over a hand-rolled scanner. The input has length 10 with '-' at 4 and 7, or length 19 with the additional ' ', ':' and ':' at 10, 13 and 16. A separatorsAt helper takes position and character pairs. The length test comes first in the && chain, so indexing never runs past the end. A DigitsAt helper reads a fixed number of ASCII digits at an offset and returns -1 on any non-digit or out-of-range span. Because of that, I can compute year, month and day unconditionally and then reject any negative value. The time fields default to 0 when only a date is given, which matches the old behaviour for unmatched groups. That keeps the single combined error check and the exact message text. I avoid std::stoi for the date fields because it would accept leading whitespace or a sign.

There are edge cases to get right. Trailing or leading characters must fail, which the exact length checks ensure. A date with a partial time, such as a length of 16, fits neither shape. Hour 24, minute 60 and second 60 fall on the existing bounds. Month and day validity still goes to EncodeDate, so "2023-02-30" and a year of 0000 behave exactly as before via the EConvertError path. The handling of dates before 1899-12-30 is untouched. The header list needs <algorithm> and <initializer_list> in place of <regex>, and I still need to check that nothing else in this file uses std::regex.

Tests should pin down the following. For hex: the empty string, odd length, a non-hex character, and mixed case. For dates: both accepted forms and wrong separators. They should also cover extra characters, non-digits in each field, and the 23/59/59 bounds against 24/60/60. Finally, they should check that an impossible date gives "no such date" and that a pre-1899 date with a time is still computed correctly.